French text in message boxes and help windows wraps badly. When the blank before ? ! : ; » or after « falls at a line end, the mark gets stranded on a line of its own, away from its word. The wanted outcome is that the punctuation always stays with its word, on every screen size.

The message box test compares the label's text, with zero-width spaces stripped, directly against the text passed in. Those zero-width spaces are the break opportunities the wrapping adds, and they show nothing. The help windows (the aide_exo title, for instance) also set their text as-is. So the ordinary space before a French mark is a legal break point, and the mark can land alone at the start of the next line. The fix belongs in one shared place, a typography helper in platform that swaps those blanks for non-breaking ones. Each widget then calls that helper, rather than each one patching its own strings.

Once the boxes show the converted text, every test that compares a shown text against a raw message has to compare against the converted form. That covers this one, the help windows, the import report, and the duplicate-name boxes. I call the same helper in the test rather than hard-coding the non-breaking characters, so the tests follow any later refinement. The help windows also need a test that pins, on the 800, 1024 and 1280 screens, that a mark never starts a line. A cleanup step should then restore the texts and the screen after each case.